The JSON output for PCIe info and disk info works out link speeds by parsing the human-readable text strings meant for the console printout. It scans a string such as "PCIe Gen1     2.5Gb/s" for the number before "Gb/s", and it decides the PCIe generation by whether that parse succeeds. That makes the JSON numbers depend on the exact wording of display text. Any change to that wording would quietly turn the fields into null.

The generation, link speed in Gb/s and disk interface should come from the decoded records themselves, so that the JSON writer and the text printer report the same facts.

Today the PCIe JSON writer calls `pcie_type_text(r.type)` and runs the result through `gbps_in`. That helper finds "Gb/s", walks back over digits and dots, and uses `from_chars` to read the number. The "generation" field is `r.type` only when `r.type >= 1` and that parse succeeds. The disk info writer splits `r.type` into interface (high nibble) and speed (low nibble). It maps 1, 2 and 3 to sata, sas and nvme and looks up `dflash::link_speed` text for the speed. That text goes through `gbps_in` again. The console printer does the same nibble split on its own in `print_disk_type`, with a private `Interface` enum. So there are two decoders and a string parser between the record bytes and the numbers. The root problem is that the meaning of a type code is only ever stored as display text.

The fix I prefer is to decode once, where the record is built, and store typed fields. `PcieInfoRecord` would gain `generation`, `link_speed_gbps` and `type_text`, filled from a small table that pairs each generation's text with its rate. `DiskInfoRecord` would gain an `interface` of type `DiskInterface`, the `link_speed` text and `link_speed_gbps`, filled by one decode step. The obvious alternative is to keep parsing but share a single `gbps_in`, and I reject it. It leaves the numbers tied to the wording. The identity JSON code already has its own copy of the parser for port speeds. Getting the rate from dataflash as a number (`dflash::link_speed_gbps`) removes that copy too. After this, this file no longer needs `<charconv>` or the config_text header. It just writes the stored optionals and maps the enum to a name through a small `interface_name` switch.

For edge cases, PCIe type 0 means no host connection. It should keep `host_connected` false and leave generation and speed null. Types above 5 should stay null as before. For disks, an interface nibble outside 1–3 must come out as "unknown" with a null speed. A known interface with an unknown speed code must keep its name and give a null speed. That means `DiskInfoRecord.interface` has to default to `kUnknown` and the optionals must start empty. That default still needs a check in the record header. `type_code` stays as the raw value in both records.

Other places have to follow. The console printer should switch on `r.interface` and print `r.link_speed`, and `pcie_type_text` goes away in favour of `type_text`. The decode for disk info must run before the record is reported.

Tests should pin down the JSON for PCIe types 0, 1 and 5 and one out-of-range type. For disks they should cover each interface, an unknown interface nibble, and an unknown speed code under a known interface. The printed console text should stay byte-for-byte the same.